The flat combo box that wraps a native QComboBox does not honour its owner-drawn styles. Setting the style to csOwnerDrawFixed or csOwnerDrawVariable changes nothing. The OnDrawItem and OnMeasureItem handlers are never called, rows keep their standard look and height, and there is no way to set a fixed row height. Code ported from the VCL expects to paint its own rows and size them per item, so it cannot work as it does today.

The wanted behaviour is as follows. The owner-draw styles route row painting to OnDrawItem, and they make the combo non-editable. The variable style asks OnMeasureItem for each row's height. The fixed style uses ItemHeight, which can be set.

Today SetStyle only records the style, toggles setEditable for csDropDown, resizes and reapplies the edit's max length. The dropped-down view then paints every row with the default delegate, so the OnDrawItem and OnMeasureItem signals have nothing that fires them. The Ostrel variant is getting the same treatment through a shared delegate that takes optional draw and measure callbacks plus a fixed item height. I want to reuse that delegate here rather than subclass the view or handle paint events on the popup. I install it on FComboBox in the constructor and seed FItemHeight from the font height plus 2. Then SetStyle can install or clear the callbacks: a draw callback for both owner-draw styles, a measure callback only for csOwnerDrawVariable. The measure callback starts from FItemHeight and lets the handler adjust it. A new SetItemHeight clamps the value to at least 1 and passes it to the delegate.

Edge cases need care. The measure handler must be told which control it is measuring, and that is the inner QComboBox, not the wrapper. Switching from the variable style back to the fixed one has to drop the measure callback, or stale per-row heights survive. Changing the item height does not relayout an open view by itself, so the test asks the view to redo its layout.

The test connects handlers that set each row's height to 30 plus the index and that fill the row rect red. It checks that the owner-draw variable style turns editing off. It opens the list and expects row 2 to be 32 pixels high. It grabs the viewport to confirm row 2 went through OnDrawItem. Finally it switches to the fixed style with an item height of 18 and expects row 2 to be 18 pixels high.